We cannot see how long it takes to get from launch to the first menu frame, or from starting a level to its first rendered frame. Startup and loading are slow but not measured. We need timestamped markers at these milestones so that regressions and improvements can be tracked.

In MainMenu, when ShowLogos is set, the code blocks in WaitPast(logoStart, 3.3). It loads menu textures and meshes before that wait, then sets up the camera, and enters RunMenuLoop. Nothing records when any of these phases finish. I want a marker right after the logo wait, but only inside the ShowLogos branch, because otherwise that wait never happens. That means turning the one-line if into a braced block. For the first menu frame, an event logged immediately before RunMenuLoop would fire before anything reaches the screen, and that time is misleading. So I am arming an event that the frame logging facility emits when the next frame is produced.

StartGameRun needs the same thing after LoadLevel, with "level-first-frame". Both files need the frame_log header included. The event names should stay distinct so that a log parser can tell them apart.

A test should check two things. First, "menu-first-frame" appears only once a frame has actually been produced, not when the event is armed. Second, "logo-waits-done" is absent when logos are skipped.